With a large prescription table, opening the query window, running a query or clearing the screen blocks the window until every row has been read. Meanwhile nothing repaints and the user sees no result. The grid should show its first rows at once and fill in the rest while the window stays responsive. The final listing must still hold every row, in order.

Right now Cmdseek_Click calls runQuery, which stores the statement and reads every row into GridRows in one go. It then closes the database and hands the rows to showRows. The full listing follows the same pattern through fullListing. With tens of thousands of rows, the window is frozen for the whole read. I plan to keep the statement-storing step (storeScratchQuery, and a prepareFullListing that stops before reading) and hand the open connection to a GridReader that reads in time-bounded slices. The form will own that reader. startFill shows the first slice right away and returns false when there is no content, so the "no match" path still works. After that, a zero-interval single-shot timer calls fillSlice until the reader reports it is done. Long single statements such as the source clean-up or a sort get a progress handler that keeps the window painting but holds back input.

A fill that is still running has to be cancelled before any new listing or any write to the file starts, and finishFill lets callers drain what is left synchronously. The test needs a table big enough to force several slices. It should check that row 0 is present immediately, that the finished grid holds every row in name order, and that clearing the screen mid-fill replaces the listing completely, with no duplicates or mixing.